When the edit-task panel opens in a narrow window, it grows to the full width of the date boxes' longest values. It can then end up wider than the window and get cut off. The panel should grow only as far as the window allows, and never shrink below a width where the boxes still show a date.

Right now open() resizes the panel to size().expandedTo(minimumSizeHint()). Because the date boxes ask for the width of their longest values as their minimum, the minimum hint is wide, and the panel can outgrow its parent. I plan to make the boxes report that full width as their size hint and keep only a smaller minimum, enough for a date or a short repeat rule. That change is probably in the due-fields editor. Once it is there, the panel should aim for max(width(), sizeHint().width()) and clamp that to parentWidget()->width() when it has a parent. Clamping the size hint is better than keeping minimumSizeHint as the target, because only the hint says how wide is ideal and only the minimum says what must never be undercut.

As a last step I still apply expandedTo(minimumSizeHint()). If the window is narrower than even the minimum, the panel keeps the minimum, so the boxes stay readable as dates. Height stays as it is unless it is below the minimum height. I also need <algorithm> for std::max and std::min. Tests should check that in a window of default width the boxes still show their longest values whole. In a narrow window they should still show a date or short rule whole.